The partial-fraction residues come out wrong at a multiple pole that has a zero of the transfer function on it or very close to it. That happens when a factor common to numerator and denominator stays uncancelled, as in the right half-plane. A zero exactly on the pole makes the computation divide by zero. A zero just beside it loses digits, so the lower coefficients of that pole are garbage. The coefficients at every pole should be accurate however close a zero lies, and a zero right on the pole should give a highest coefficient of zero. Simple poles should behave as before.

For each pole p of multiplicity m, pbz_residuen_berechnen works out the top coefficient c[m] as (qz/qn)·N/D, where N is the product of (p − z_i) over all zeros. It gets the lower coefficients from the Taylor series of the logarithmic derivative of (s − p)^m·X(s). That series needs the power sums Sz[r] = Σ 1/(p − z_i)^r, which are built from kehrwert(p − z_i). A zero equal to a multiple pole sends that reciprocal to infinity. A zero within a tiny distance makes huge terms that nearly cancel against the others. The top coefficient is fine, since N simply gets a factor near zero. The recursion for c[m−1] … c[1] is what breaks.

The fix I want is to keep such zeros out of the series and restore them exactly afterwards. I call the function without them Y(s) = X(s)/Π(s − z_i), taken over the offending zeros. Its expansion at p has no tiny denominators. Multiplying by (s − z) = (s − p) + (p − z) moves every term one power down and adds (p − z) times itself. So c[j] becomes c[j + 1] + (p − z)·c[j], with c[m + 1] taken as 0, and this holds exactly for any distance. If I run j upward, each step reads c[j + 1] before it is overwritten. The constant that falls out of c[1] belongs to the regular part and can be dropped. A zero exactly on the pole then leaves c[m] = 0, which is the right answer, and nothing is divided by zero.

I could cancel the common factor instead and lower the pole's multiplicity. But that changes the function this routine is handed, and it would change the multiplicity the caller reports. The coefficient table is also indexed by vielfachheit[k], so cancelling would ripple out. Multiplying the zero back in keeps the pole list as it is.

To decide which zeros are "on the pole" I use a relative test. A zero counts when |p − z| ≤ nachbar_abstand·max(|p|, |z|), reusing the file's existing 1e-6 constant. Since the comparison is ≤, a zero and a pole both exactly at the origin still count. I apply the test only when m > 1. A simple pole has no series, and a zero on it only makes N, and so c[1], zero, as before. Several near zeros are each multiplied back in turn. Every zero that does not count keeps its place in the series as today.

Structurally, I move the per-pole work into a helper that computes the series without the near zeros, plus a second helper that multiplies them back. The root lists and qz/qn go into one small struct, so the helpers do not take ten arguments. That struct takes the name w, so the reciprocal local I rename kw. The Sz, Sp and T scratch arrays move into the helper. Only c stays in the caller, and it is filled by the new call before the existing cleanup with residuen_rest writes res_re and res_im. I need the <algorithm> include for std::max.

A test should take a double or triple pole with a zero exactly on it and check the coefficients against a hand-worked expansion of the reduced function, including a zero top coefficient. Another case should put a zero about 1e-8 relative from the pole and compare with the exact shifted result. A third should check that simple-pole results and multiple poles without nearby zeros come out unchanged.